When several runs of the version updater start at the same time, each one loads the version document, applies its own update and saves the whole document back. The last save silently undoes the other runs' updates. Runs should take turns on the document, but a run should not keep the others waiting through the slow file system sync that follows its save. The updater object should also stop relying on the caller to keep the path string alive, since a temporary path currently leaves it dangling.

Today RAROV_UpdateVersionInfo keeps only a pointer to the caller's path string in m_versionFilePath, and it dereferences that pointer in the constructor, in dumpVersionFile and in the saves. A caller that passes a temporary leaves the object with a dangling pointer. I'll make the member a std::string so the path is copied, and update the comment to say only the logger is borrowed. The test fixture can then pass documentPath + "" on purpose to pin this down.

For the lost updates, main will take a DocumentLock on VERSION_INFO_FILE before it builds the updater. If main simply held that lock until exit, every waiting run would also sit through the sync after the save. Only this object knows the moment the document has been written, so I'll give it a borrowed, nullable DocumentLock* through releaseBeforeSync(), with m_lockHeld starting at nullptr. A setter fits better than a constructor parameter because the constructor signature stays the same, and the tests and other callers that have no lock need not change. The release should happen only after a save of the document itself. A save of a separate complete copy must keep the lock. Main may also pass a lock that was never acquired (it warns and goes on), so the release has to cope with that, and I still need to check how DocumentLock handles it. The header needs durable_file.h for the type.

Several entry points repeat the guard that refuses to touch a document that was there but unreadable. I'll factor that into refusesUnreadableDocument(const char* function), so the log names the caller. Tests should pin down three things: the lock is still held after saving the complete copy and released by a document save, the temporary path works, and the updater refuses a FIFO at the path instead of blocking on it. Line numbers in the messages will shift, so the tests should compare them with the line masked.